The shared RC beam check follows only one program's rules. The other program's beam check differs in three ways. It picks the main bars' allowables from the largest main bar, not counting the stirrups. It decides differently which short-term rows lift the long-term minimum-tension rule at a position. It lists the minimum-tension warning before the stirrup warnings. Because of this, that program cannot use the shared check without changing its results. Both programs should run the same check and each keep its own results on the sheet. Each program's beam object should only have to gather its data.

Today `CheckRcBeam` makes three choices that hold for only one program. It calls `LargestBarSize(s, true)` for the main-bar allowables, so the stirrups count toward the largest bar. At each position it skips the minimum-tension rule (long-term ratio over 0.75, tension pt under 0.4) when any row from 1 onward has `rM[k][p]` above `rM[0][p]`. It appends `kMinimumTension` after the stirrup spacing and ratio warnings and before the deflection warning. The other program's beam checks differ in all three, so it keeps its own copy of the check.

I will make the differences data rather than code paths. A small rules struct in `RcBeamData` keeps the current behaviour as its defaults: stirrups set the largest bar, any short-term row frees a position, and the warning goes after the stirrup warnings. Each program's gatherer then sets only what differs. I prefer this to a single "program" enum because each flag names the engineering rule it governs. A reader of the check can see exactly where the two programs part without knowing which program is which.

The freeing rule needs care. The old code ran a separate loop over the rows after the governing-row pass. The alternative rule depends on the governing bending row as it develops, so it has to be decided inside the existing loop over k. It must be tested before `gM[p]` is updated for that k. Under the alternative, a row frees the position only if it is after the first short-term row (k > 1), beats the bending ratio of the row currently held in `gM[p]`, and also exceeds the long-term ratio. Row 1 therefore never frees a position on its own. What `gM[p]` holds before the loop starts still needs a look, because that decides what row 2 is compared against. I will record the result in a per-position `freed` array. The minimum-tension loop then collapses to a single condition, and with the default flag it matches the old `shortGoverns` test exactly. Comparisons stay strict: a short-term row equal to the long-term one frees nothing.

The warning order is the simplest part. The minimum-tension warning is appended either before the spacing and ratio warnings or in its old place, never both. For the allowables, the flag is passed straight to `LargestBarSize`. This matters once a stirrup is D29 or larger while the main bars are smaller.

Alongside this, I want the CRGrider classes to stop duplicating work. A common `RcBeamCheckObject` derived from `CDMemb` holds the data and the run state and implements `Check`, `CheckAndPrint`, `PrintRowLabels` and `GetEndStrength` over the shared functions. `NegateRcBeamMoments` covers members drawn against the sheet's direction, flipping index 2 (M) of every row and position. The header comment and the other program's gatherer must change to fill `rules`, and the design-head filling moves to a shared `FillDesignHead`. Each program's CRGrider still needs checking to confirm it derives from the new class and no longer redefines these methods.

Tests should pin down four things. With default rules the results and warning strings must match the old output. Under the alternative freeing rule, a row 1 that exceeds the long-term ratio must leave the minimum-tension warning in place. A later row exceeding both the governing row and the long-term ratio must free the position, and one that exceeds the long-term ratio but not the governing row must not. With the warning-order flag on, the minimum-tension warning must come before the stirrup ones. Finally, a section whose stirrup is the largest bar must get different main-bar allowables depending on the stirrup flag.